The AnswerBoxes test duplicates checks that the main window's answer tests already cover: the named status caption for -9 and the StatusText formatting of an async response. Trim it so it keeps only what nothing else covers, the fallback caption for unnamed statuses and the tariff text.

Right now the AnswerBoxes test checks three captions. -9 maps to "KBRStatus_UnknownResponse", while 2 and -13 fall back to "OperationStatus=N". It also builds a KestoBrimo_AsyncResponce with an ErrorString and Num and compares the StatusText output. After that it checks the tariff text. The named captions and the status text probably already surface through the main window's answer tests, so asserting them here again ties two tests to the same formatting. Any change to that wording would then break both. I'll drop the -9 case and the StatusText block and keep the two unnamed statuses. Those pin the generic "OperationStatus=" fallback, including a negative value. I'll add a comment pointing readers to where the dropped cases are exercised, and rename the test to match what it now covers.

The tariff half of the test stays as it is. Before relying on that coverage I still need to confirm that the main window tests really exercise the named status and the ErrorString/DigitalValue text. If they don't, those assertions should move there rather than disappear. If this file includes anything only for KestoBrimo_AsyncResponce, that include may also become unused.